The daemon wakes on a fixed timer, every 5 ms and every millisecond while packets are held, even when nothing is happening. A flood of queued packets could also keep clients waiting for answers. The daemon should sleep until there is real work: queued packets, captured frames, rule-worker reports, client requests, or a deadline that is actually due. It should serve a flood in bounded batches so clients keep getting served.

Right now RealTraffic::Poll does the waiting itself. On every call it builds a pollfd vector holding the verdict queue, the rule worker, the caller's extra socket and each session's capture fd. It then calls ::poll with whatever timeout the daemon passes, which is kLoopMilliseconds or kHoldingLoopMilliseconds. Because the wait sits inside RealTraffic, the daemon cannot sleep until its own deadlines, such as held-packet releases or simulated flows. So it falls back on short fixed ticks. Raising the timeout would only make releases late.

I want RealTraffic to expose one epoll fd, Fd(), that the daemon's event loop can watch along with its clients' socket. Poll then becomes non-blocking: it follows the classes and serves whatever is waiting. The queue and worker fds join the set in Start. Each capture joins in Open and leaves in Close. A capture that cannot be watched gets logged and dropped, just like a capture that fails to open. Start must save errno before Stop runs its iptables calls, and the destructor closes the epoll fd. Poll should serve at most 256 queued packets per call. The remaining backlog keeps Fd readable, since EPOLLIN is level-triggered, so the loop comes back after it has served clients. Tests should check three things: Fd becomes readable when a packet is queued, Poll never blocks, and a closed capture no longer wakes the loop.